When I back up or restore the record file from the database window, the whole application freezes for about a second while the progress bar fills. The bar creeps forward, but the window can't be moved or redrawn and nothing else responds until the copy and the bar are done. The progress display should run without blocking the application. While a backup or restore is under way, the window should stay open with its buttons off, and it should refuse a second start or an attempt to close it. Results and the file-safety behaviour must stay as they are.

Right now the form's `Step` helper walks the bar from one value to another. After each value it calls the `pause` hook, which by default repaints `ProgressBar1` and then `QThread::msleep`s on the GUI thread. A backup steps 0 to 50 at 10 ms and then copies with `CopyFileReplacing`. It then steps 50 to 100 at 5 ms, shows the result box and calls `close()`. That is 102 pauses, roughly three quarters of a second, during which the event loop never runs. The explicit repaint is the only thing that makes the bar move at all. Restore follows the same pattern. The cause is plain: the sleep sits inside the click handler, on the only thread that services events.

I could sprinkle `processEvents` into the pause, but that opens re-entrance. The user could click a button again or close the dialog in the middle of the handler's stack, with the copy still to come. A worker thread is more than a short file copy needs, and the notifier and widgets must be touched on the GUI thread anyway. What I want instead is a single-shot `QTimer` that drives the bar one step per timeout. The operation's state lives in a `Run` record held in an `std::optional`. That record holds whether it is a backup, the source and target, the copy point of 50, the pauses of 10 and 5 ms, the step counter, and whether the copy has been done and succeeded. `Start` stores it, turns both buttons off and takes the first step. `ProgressTimer` advances a step and restarts the timer with the right pause. Once the counter passes the first half, it performs the copy exactly once and then continues from 50. When the value would pass 100, `Finish` clears the run, stops the timer, re-enables the buttons, shows the box and closes the window. The copy stays on the GUI thread, so the temporary-file-and-rename behaviour is untouched.

The visible sequence has to match the old one. The bar shows 0..50, the copy happens, and then the bar shows 50..100 again. The result box appears only at the end, never at the copy point. Starting from `Start`'s own first call, that is 102 further timer steps to completion, which keeps the same count the old pause hook saw. A cancelled file choice, or a "no" to the overwrite or restore question, must never start a run. In that case no box appears and the buttons stay on.

Besides the buttons being disabled, the click handlers themselves probably need to return early while `Busy()`. A test calling them directly would otherwise bypass the disabled state. I also need to override `reject()` so Escape or the close request does nothing mid-run. The close in `Finish` must then still get through, so I'll check how it closes relative to that override. The `pause` hook and the `QThread` include go away. The header comment should say the bar now steps on a timer while the event loop keeps running.

Tests no longer get a pause callback to count. Instead the form exposes `ProgressTimer()` and `Busy()`. A fixture helper can step it manually until the form is no longer busy, with a cap so a bug cannot hang the suite. Every existing backup and restore test then steps after each click, and the backup test checks 102 steps where it used to check 102 pauses.

A new test should pin down the waiting. After a backup click and 50 manual steps, the bar reads 50 and the target does not exist yet. `reject()`, another backup click and a restore click all do nothing: the window stays visible, the file chooser has been asked once, and the restore button is off. One more step performs the copy with no box shown yet. Running to the end hides the window, re-enables the button and shows the success box.